Integers in loops and recursions are carried as interned strings, so every step allocates and hashes text. The VM is getting a compact short-integer word that means the same decimal string to scripts. Equality has to keep that promise: a short integer must compare equal to the string of its own text and to nothing else.

Right now value_equal only compares two doubles numerically and otherwise falls back to comparing the raw words, which is enough while strings are interned. A short integer word is not an object, though. Raw comparison would call 12 unequal to the interned string "12", and scripts would see that split. Allocating or interning the digits just to compare would waste the saving the word exists for. So when exactly one side is an integer word and either side is an object, I write the integer's digits into a stack buffer and compare length and bytes against the string's chars. A non-string object is simply unequal. Two words still compare raw, which is correct because the encoding is unique per value.

I need a helper that writes the text, value_integer_text using std::to_chars into a buffer of VALUE_INTEGER_TEXT_MAX bytes, NUL-terminated. The arithmetic code will reuse it. Tests should cover both ends of the range, both argument orders, and non-matches: "012", "12.0", "-12", 12.0 as a double, nil and a list.